Queries that have been read only partway misbehave once something else writes to the file. If another station inserts or deletes rows after the first batch has been shown, later moves can land on the wrong rows. Bookmarks, moving back and finds all suffer. A write on the same connection can also take rows away from a query, or a clone of it, that is still being read. We want a recordset to keep exactly the rows, values and order it has shown, whatever gets written later. Printed lists and browsing screens must not skip or repeat a payment.

The existing `QueryCopyTest` cases cover how a query copy reads rows, for example rows that look alike in their values each being read once. They use the `shapes` table of SQL texts and recordset types, and the helpers `makeCompany` and `codeOf`. No case mixes partial reading with writes. Recordsets probably fetch their rows in batches rather than all at once. Anything fetched after the first batch could therefore reflect the file as it is now, not as it was when the query opened. Something that has already been shown would then shift under the user.

The first case I want reproduces the other-station scenario. It makes a company file with 120 rows and opens it in two workspaces. It walks each scrollable shape, recording each row's bookmark and Code value. Once 50 rows have been shown, the other connection inserts a Code 'A0' row and deletes the row for `codeOf(3)`, which has already been shown. The walk must still end with 120 rows, and `RecordCount` must say 120. Going back to a sample of bookmarks at indexes 0, 3, 49, 50 and 119 must give the value recorded for each and an `AbsolutePosition` equal to its index. Index 3 is the deleted row, and it must still answer. Index 50 sits just past the write. `MoveLast` followed by `MovePrevious` all the way down must reproduce the recorded sequence exactly. Forward-only shapes are skipped, since they cannot bookmark or move back.

Finds need separate thought, because a find probably evaluates its criteria against current data, not only against held positions. `FindFirst` on codes at 10, 60 and 119 must succeed. 60 and 119 were fetched after the writes, so they check the later batches too. `FindFirst` on 'A0' must report `NoMatch`, because the inserted row was never part of the result. A `FindNext` loop on `NumEch > 0`, starting from `MoveFirst`, should count 118. It passes every row shown except the deleted one, which the file no longer holds; 118 also probably reflects that `FindNext` begins after the current first row. A cap of 200 iterations guards the loop against running forever if `NoMatch` is never set.

The second case covers writes through the same connection. The intended behaviour is that such a write first reads in whatever is left for queries still open, and only for those. A snapshot is opened and cloned. The snapshot is then reset, while a second snapshot is closed outright. A dynaset is left mid-read when it goes out of scope. An `UPDATE` then sets Numero to 2, which moves every row out of the shape's filter. The clone must still read all 120 rows. The closed, reset and scope-dropped queries must not be drained or hold anything, and the write must simply go through. The other obvious choice, reading every query fully when it opens, would throw away batching altogether. Catching up only on the queries still alive keeps large lists cheap to open.

The last edge case is a query left partly read when its database is closed. Another database in the same workspace is then opened and writes to the file. Only after that write is the orphaned recordset destroyed. The write must succeed, and all 120 rows must end up with Numero 3. Destroying the recordset late must not disturb anything. That pins down how recordsets are tracked per connection versus per workspace.

These unit cases sit alongside an end-to-end list print. There, another station changes, deletes and inserts payments as page two starts, and each payment held when printing began must appear once.